The desktop test harness can only start the real game on its own, with nothing in front of it and no way to look at its memory. We want long play sessions that catch leaks and memory growth over time, and for that the harness must be able to run the game under a tool like valgrind and report its resident memory as it plays.

Right now GameProcess forks and execl's ZARN_BINARY directly with no arguments. There is no way to put a command in front of it, and nothing it can tell us about the running game concerns its memory. For a soak test I need valgrind with leak-check options wrapped around the game. I also need to sample memory during play, so I can tell whether it flattens out after warm-up or keeps growing.

I'll give the constructor an optional wrapper vector that defaults to empty, so existing callers stay as they are. I'll build argv from the wrapper words followed by ZARN_BINARY, and switch to execvp so "valgrind" is found on PATH. With an empty wrapper, argv[0] is ZARN_BINARY itself. The C strings point into the caller's strings. That's fine because the child uses them before it execs.

ResidentKilobytes reads VmRSS from /proc/<pid>/status and returns -1 if the field is missing. Under valgrind, pid_ is the valgrind process, and that is probably still the right process to sample. The soak test should check that memory stays flat after warm-up, and that none of the definitely-lost records come from the game's own sources.